When a proxy host name is too long to break, the wait window's status line runs past both edges of the window. The user loses the attempt number at the start of the line and the port at its end. A line like that should stay on one line and keep the window's height. Its beginning and its end should stay visible, and only the middle should be shortened.

At present TFormWait::SetText passes the text to the label unchanged. It then sizes the label with heightForWidth at kLabelWidth, clamped between kLabelMinHeight and kLabelMaxHeight, and centres it in the panel. A long host with no break point can't wrap, so it runs past the label's edges. Ordinary wrapping could push the text past the few lines the panel has room for, and the clamp would then cut it off. I plan to fit each line separately before setting the text. A line whose horizontalAdvance exceeds the width gets elidedText with Qt::ElideMiddle, which keeps the "Попытка N, proxy" prefix and the ": port" suffix. I'll work line by line because the message has blank separator lines, and eliding the whole text at once would merge them.

The test should show a three-line message first and record the label's height. Then it calls UpdateWaitForm with a host of 5000 'a's. It should pin down five things: the text still splits into exactly three lines, the third line starts with "Попытка 1, proxy aaa" and ends with "aaa : 8080", its advance fits within the label width, the label height is unchanged, and a screenshot of the window can be saved. The caller now seems to quote long hosts short itself, but the window should guard against this on its own anyway.